The HostCancel test that cuts a host's primitive wait can fail or hang depending on timing. A cancel issued before RecvData starts waiting is dropped rather than kept for a later call. The test should reliably show that a cancel ends the wait quickly.

Today the test starts a canceller thread that sleeps 200 ms and then calls MS_Cancel exactly once. Meanwhile the main thread calls RecvData with a timeout of 10 and expects SD_ERR_CANCELLED within one second. A cancel that lands before the call begins waiting is dropped; it does not carry over to a later call. So if the thread is scheduled oddly and its one MS_Cancel fires too early, the wait runs its full timeout, and both the result check and the elapsed-time check fail.

I am not relying on a single longer sleep, since that only moves the race. Instead I loop: the canceller calls MS_Cancel every 20 ms until an atomic flag, ended, says the wait is over. The main thread sets ended right after RecvData returns and then joins the thread. The lambda captures by reference for this, and the test needs std::atomic, so the atomic header may need including. The test should still pin down SD_ERR_CANCELLED, that the wait ends in under 1.0 seconds, and that the line stays usable afterwards.